The score page tests and the how-to-play tests each carry their own identical helper that finds when a given sound effect played, relative to the input script's start. Put this query in one shared place, so every scripted-input test reads effect timings the same way instead of copying the loop.

Right now ScorePageTest and HowToPlayTest both define a protected Played(effect). It walks headless::SoundLog(), keeps Effect events whose handle matches AssetCatalogue.SoundEffects[effect], and returns each timeMs minus script.StartMs. The only state it needs is the script's StartMs, so the natural home is InputScript itself, next to Elapsed(). A free function or a method on the HeadlessGameTest base is also possible. But the times are measured from Start(), and that instant belongs to the script, so a const method there keeps the measurement tied to the clock it counts from.

In the support source I need to include shell/catalogue.h for AssetCatalogue, and the header needs a declaration plus a comment saying `effect` is an SE_ index and the times count from Start(). Then both fixtures drop Played and call script.EffectTimes, with unchanged expectations. The existing assertions already pin the results down, for example SE_PICO3 at the leave time and SE_BOMB either empty or at 700. So those tests passing as before is the check. While I'm in the fixtures, I'll also correct the FillMissingImages comments.